The dataset's cursor and row bookkeeping have gaps that need tests. Prior on the first row has to leave Bof set without moving, and a First/Eof/Next loop has to visit every row once. Bookmarks must still work after inserts and index changes, and stop being valid when a filter hides their row. Grid reads of other rows must show what is being typed in the edited row, and deleting that row must drop the typed values. Reloading a packet with the same columns must keep the same Field objects and their settings. Controls and user code depend on all of this.

The navigation test checks the scroll events for First, Prior, Last and MoveBy. It never checks Bof and Eof at the edges or the plain loop people write with First, Eof and Next. The header now says navigation fires the scroll pair even when it cannot move. So I want a Prior on the first row to be pinned as a no-op that still sets Bof and leaves RecNo at 1. The loop over the three loaded rows should count exactly 3. Setting Filter or Filtered on an open dataset now goes to the first row, with the pair. The new setCursor only notifies sources when the position, Bof/Eof or the rows change, and it always recomputes calculated fields on a move. I also clear the log after the loop so the MoveBy assertions that follow keep their old meaning.

The second test covers identity across changes. I take a bookmark on the last row, Caio. Then I insert a row with CODIGO 0 and switch the index to NOME. The bookmark has to stay valid and reach Caio, which holds only if it names the row and not a position. The header now says SetIndexFieldNames is stable and keeps the cursor on its row, and sortRows reorders through a permutation. With a filter on CODIGO below 3, Caio should be hidden, so BookmarkValid is false and GotoBookmark throws. Clearing the filter makes it reachable again.

Next comes the edit buffer seen by other readers. While Caio is in edit with a typed name, reading the NOME column across all rows should give the empty name of the inserted row first, then Ana, Bia and the typed value. Setting a value from inside a ReadRow callback must throw. After that throw, ReadScope has to put back the saved row, buffer flag and calc values. That matters most when computeCalc throws in its constructor, where the destructor never runs, which is why the restore now sits in its own method and the constructor catches and rethrows. Deleting the row while in edit should return to Browse with RecordCount 3. The bookmark is then dead, and reading row 3 throws because the index is past the three rows left.

Last is field identity across SetData. I clear the index first so the reload starts plain. The header says SetData loads the packet's rows without copying, refuses a change set, and that Close keeps loaded data. A reload with the same columns should give back the same NOME Field pointer with the new value and the DisplayLabel I set. A packet without NOME should make FindField return null. The old Field must read as null and throw on SetValue, so a dangling control cannot write through it. Loading people again should bring back the same object with its label. The test leans on helpers like test::people, test::packet, test::def and test::column, which are probably already there; I need to confirm column reads rows the way a grid does.

Related behavior is outside this test's scope. DataSource now calls OnUpdateData after the links have pushed their values, and Refresh and resync keep the cursor on the nearest row. This test only needs to pin down the navigation edges, bookmark lifetime, display reads during edit, and stable field objects.